The download tests cannot build or pass on Windows. They construct the libcurl engine by its Curl-specific name, and some of them rely on POSIX facilities: signal handling, resource limits that fake a full disk, and symbolic links. Others hard-code "/" as the path separator. The download engine is going to sit behind one platform-neutral class, using libcurl on Linux and WinInet on Windows. The tests need to build and run against that class on both platforms and still check the same behaviour wherever the platform allows. Without that, the Windows port ships with its downloads untested.

Today this test file holds a `CurlDownloadEngine` in the `EngineTest` fixture, and `DownloadFlowTest::SetUp` installs one into the fake host. The engine header is being generalised. The class becomes `PlatformDownloadEngine`, backed by libcurl's multi interface on Linux and by WinInet with a thread per transfer on Windows. The console host, the wx host and the benchmark driver all switch to the new name, so the tests must as well. Keeping an alias for the old name would only hide which engine is really under test. Renaming everywhere is cleaner.

The harder part is the POSIX assumptions. The includes of `signal.h` and `sys/resource.h` do not exist on Windows, so they go under `#ifndef _WIN32`. `AFullDiskFailsAndLeavesNothing` simulates a full disk by setting a file-size limit, so every write past 64 KiB fails. Windows has no such limit. Faking the failure some other way would be a different test, so on Windows I skip this one rather than pretend to cover it. A short comment will say why.

`APartialFileLeftByAKilledRunNeitherBlocksNorLeaks` mixes two checks. The first is that a stale `left.mp3.part` neither blocks a new download nor leaks into the result. The second is that a `.part` that is a symlink pointing outside the folder is not written through. Under wine, symbolic links cannot be made, so `create_symlink` would throw. I want to keep the stale-part check on Windows and guard only the symlink half. To do that I start download `a` first, then inside the guard create the link, start `b`, and wait on `b` and check it. The expected directory listing depends on which branch runs. With the link it is elsewhere, left.mp3 and link.mp3; without it, only elsewhere and left.mp3. After the guard I wait on `a`. I also check that its file matches the data, that the victim file still reads "not yours", and that the listing matches. Waiting on `a` after `b` is harmless, because `waitEnd` probably collects endings from the `ended` vector whatever order they arrive in. That is worth a quick look to confirm.

`HostileTitleLandsInsideTheFolder` compares relative paths as strings, and `fs::relative(...).string()` uses the native separator. So the expected entry should be built from `fs::path("save") / "_._.._evil__etc_x.mp3"` rather than spelled with "/". The sanitised name itself does not change. The point of that test is that the hostile title lands as one file directly under save.

The neighbouring tests need the same treatment. The settings tests build the expected folder strings from a separator constant instead of a trailing "/". They also skip the owner-only permission check on Windows. The code-page tests accept the Windows converter's output: one "?" per surrogate half, and "?" for a lone GBK lead byte. Those files are being adjusted alongside this one, so I do not need to touch them here.

The tests should still pin down the same properties on both platforms. A completed download is renamed from `.part` into place, a stale part file is replaced rather than appended to, nothing else is left in the folder, and a hostile title stays inside the save folder. On Linux, the full-disk and symlink cases must keep running unchanged. The guards exist to drop only what Windows cannot express, not to loosen the checks.